The audio output tests against a PipeWire null sink are flaky. The recording sometimes has brief stretches of silence, and when the server fails to start, the test only says it "did not start". I want PipeWire recordings without dropouts, and a start failure that says which step failed and shows what the daemons logged.

Today the test's `listen()` builds a `SinkTap` with only the address, sink name and rate. The tap's silent keep-alive stream then asks for a 5 ms buffer whatever the server is. That suits PulseAudio, where the sink renders just a few milliseconds ahead. PipeWire, though, runs its whole graph in quanta of the shortest buffering any client asks for. At 5 ms a busy machine probably misses a quantum now and then, and that quantum is silence in the capture. So I'll pass the buffering from the test: 100 ms when `kind` is PipeWire, 5 ms otherwise. I'd rather choose it at the call site than have the tap ask the server what it is.

The recorder should take whichever is larger, the buffering asked for or its own minimum. The start check also gets more useful. Instead of the bare "did not start", QVERIFY2 can append `server->failure()`, which names the failed step and gives the tail of each daemon's log. A test run should show PipeWire captures with no silent gaps, and a readable message when the server cannot start.